A connection that has sent nothing yet, or is idle between requests, should be allowed to wait for the longer keep-alive timeout. The shorter header timeout should only limit how long a request head takes once its first bytes have arrived. A head that is started but never finished should get a 408. A connection that stays silent should simply be closed with no reply. Slow-but-idle clients matter here, because they should not be cut off early.

The options already have separate limits.headerTimeout and limits.keepAliveTimeout, but the request-reading path probably runs one deadline over the whole wait for a head. That deadline probably starts when the connection opens or when the previous answer goes out. A client that pauses longer than the header timeout is then dropped or sent a 408, even though it is still inside its keep-alive allowance. I am splitting the old HttpServer core into a Listener, which handles accepting, limits, rate, log and idle exit, and a Session per connection behind a SessionHost interface. That gives the per-connection timing one clear owner. The Session waits for the first byte under the keep-alive timeout, then moves to the header timeout for the rest of that head. On expiry it answers 408 only if bytes have begun, and otherwise just closes. Pipelined bytes already buffered after an answer count as a head that has begun, so its clock starts at once.

The test sets the header timeout to 1 s and keep-alive to 3 s, and holds two fresh connections. It sleeps 2 s, which is past the header limit but inside keep-alive. It then sends one full request followed by a partial head. It expects a 200 and a 408 somewhere in what it reads until the connection ends. The untouched connection must close with no "HTTP/1.1 " status line at all.